When a serial port fails to open, the program only learns that it failed, never why. It cannot tell the user whether the device is missing, held by another program (and which one), or not permitted to them. A lock file left by a killed program also keeps blocking the port for a while. Failed opens should report a usable reason, and stale locks should stop blocking.

Today SerialChannel::open returns -1 whenever QSerialPort refuses the device, and nothing else survives. Qt folds three different situations into PermissionError: a lock held by another process, a port already opened for exclusive use, and a device the user may not read or write. So I add an openError() accessor on ByteChannel that SerialChannel overrides, plus a member reset at the start of each open and a private explainFailedOpen() to sort the causes. DeviceNotFoundError maps to Missing. For a permission error I inspect the lock file: a live lock gives InUse, with the program and PID when known. If there is no live lock, the device's file permissions separate NoAccess from plain InUse. Anything else is Other, and so is a failure to apply line settings.

Before opening I remove a stale lock, because Qt alone waits on an empty lock file. Discovery's test open probably wants the same cleanup. Tests should cover a missing port giving Missing, and a port held by the test process giving InUse with that PID in the holder text. They should also check that an old empty lock or one naming a dead process is cleared, while a fresh empty lock is respected.